The benchmark has its own copy of the ov_read streaming loop. It opens the memory stream, reuses one small buffer and counts each fill, and this duplicates the loop in DecodeOvRead. The two can drift apart. The benchmark should use the shared Vorbis decode path instead, while still measuring fill by fill without gathering the whole output.

Today DecodeOvRead runs the loop itself. It opens the ogg bytes with fmemopen and ov_open_callbacks, calls ov_read into a 4096-byte stack buffer, skips OV_HOLE, stops when the result is zero or less, and appends every fill to a Bytes vector. The benchmark's StreamOvRead repeats the same open, loop and cleanup, only counting bytes instead of appending. It also differs in small ways: it does not Check the fmemopen result, and it quietly returns zero if ov_open fails. I want a single loop that hands each fill to a callback. DecodeOvRead then becomes a thin wrapper that joins the fills. The benchmark passes a lambda that calls DoNotOptimize and sums the sizes. A std::function in the header is simpler than a template, and its per-fill cost is small next to a 4096-byte ov_read.

The header needs <functional> and a declaration next to DecodeOvRead. The benchmark can drop its vorbisfile and cstdio includes. After the change an open failure goes through Check, the same as in DecodeOvRead, instead of yielding zero. A test should show that DecodeOvRead's output equals the concatenated fills and that the fill sizes sum to its length.